After a Search All, the browser leaves the wrong row current. In the "adriatic" customer search, the current row is ST/1 when it should be ST/10, the highest id, so Delete stays off even though that row is live. With a long list, the row the user should land on can also end up out of view. Separately, a search runs only when text is typed. Pasting with Ctrl+V, Shift+Insert or the context menu, or dropping text into the search box, finds nothing. Any way of putting text in should search, just as typing does.

Today, after Search All fills the grid, the current row seems to stay on the first listed row. In the existing window test, the "adriatic" customer search lists ST/1 and ST/10, and the expected buttons are "NEP", with ST/1 current. Everywhere else the browser treats the highest id as the row to stand on: the unfiltered list opens on ST/10, for example. So Search All should end the same way, on the last row of the ascending id order. For that case the expectation becomes "NEDP", because ST/10 is live and dated after the freeze date. The cancelled-only row still expects "NEP".

Making that row current is not enough on its own. It must be the only selected row, and Edit and Delete must act on it rather than on a stale selection. It must also be wholly visible. With 60 matching rows, the grid scrolls, so the search has to scroll to the last row after filling the grid. The bottom of that row can sit under the horizontal scroll bar, so the check needs the row's whole rectangle inside the viewport. When it fails, I want the message to give the row's top and bottom, the viewport height, and whether that scroll bar is shown, because that failure is the one most likely to depend on the platform.

The new test uses the demo fill at scale 60, searches "Settlment No" for "B/" with Search All checked, and expects 60 rows. It checks that the ids are in ascending order and takes the expected number straight from the database: the csno starting with "B/" with the highest csid for company 1. Then it asserts that the last grid row is current, its number matches, and exactly one row is selected. It opens Edit through a modal hook and compares txtSettleNo with that number. It answers No to the Delete prompt and compares the prompt's exact text, so nothing is deleted.

For pasting, the search probably runs from a key handler on the search box, keyed on the release. Pasting through the context menu or dropping text gives no key event at all. Ctrl+V and Shift+Insert do give key events, but the release arrives with a modifier still held, and that is probably filtered out or not seen as text entry. So I will tie the search to the text actually changing through the user, rather than to keys. A signal for user edits, if there is one, covers paste and drop without reacting to the form setting the text itself. I still need to check that typed input does not then search twice, once from the key handler and once from the edit.

The Ctrl+V case in the test mimics a real keyboard. It sends the press and the release by hand with Ctrl still held, since QTest::keyClick does not model that order, and it is the release that must search. The context-menu and drop cases use helpers in the test support that trigger the menu's Paste action and send a drop. Each way must leave the box holding "ST/3", with ST/3 current and the only selected row. Then I clear the box and paste ST/4, which is cancelled, to pin down that the buttons follow the found row: Delete must end up disabled.

The window must really be active for the clipboard and the popup menu to behave, so the test waits for that first. It also checks that ST/10 is the starting row after choosing the column, so the later move to ST/3 is a real change.